The fuzz targets for levels, saved games and characters depend on what earlier inputs left behind. Game state such as the level, the player, the modes and the perks carries over from one input to the next, so a finding often does not replay on its own. Each input also rewrites its side files on disk, and allocations made by one input outlive it, so libFuzzer runs inputs a second time looking for leaks. I want every input to start from the same state, to free what it allocated, and to run fast.

At present freshGame only builds the game state once, resets the line buffers and the random numbers, and points the game at the run's folder. smallLevel builds a small walled level of 4 x 4 cells, id "fz", in memory on top of whatever the last read left there. So the modes, configuration, view, coded-perk names, perks and events that one input changes stay changed for the next one. The level target also clears the levels folder and writes every side file again on each input.

My plan is to make freshGame put back those small parts itself. smallLevel will first restore what a level or saved-game read can change (the level, the player and progress, item counts, light and modes) to how a fresh game has them, and only then build the small level. I considered a full re-init per input, but that is probably too slow. I also want a RAII InputEnd held for the whole input. When it is destroyed it empties the line buffers and, when constructed with level set to true, puts the level back. That way an input frees its allocations before the next one starts, and libFuzzer has no reason to rerun it to look for a leak.

For the side files, mirrorFiles keeps, of all the files it was given before, exactly the given set on disk and skips any file that the previous call also had with the same bytes. Since every input now starts from the same level, the targets can take the "before" state once in LLVMFuzzerInitialize. A test should pin down that an input gives the same result whether it runs alone or after another input.